Everything about a download lives in one session struct today. The address, where the request goes, whether it goes through a proxy or a tunnel, and the resume plan sit beside the running state: bytes received, total size, paused, remote file name. Code that only builds the outgoing request, such as the HTTP request builder and the endpoint chooser, has to take the whole mutable session. That makes it hard to see what a request depends on and easy to mix the two kinds of state up. I want what a download asks for kept apart from what happens while it runs, and the tests updated to match.

Right now Download::setAddress writes the URL, Secure, UseProxy, Tunnel, TunnelHost, TunnelPort, ServerHost, ServerPort and ProxyFtp straight into m_session. Download::hold clears ResumeMode, ResumeOffset, RequestOffset and Validators on the same session and reads TargetFile from it. BuildRequest and ConnectEndpoint take a const DownloadSession even though they only read the request-shaped fields. So the request description and the running progress counters share one object that everything can reach.

I'm splitting out a DownloadRequest. It holds DownloadURL, the routing fields, TargetFile, and the resume plan: ResumeMode, ResumeOffset, RequestOffset and Validators. Download keeps it in m_request and exposes it read-only through download().request() on the controller side. The session keeps the live fields: Paused, TransferBegun, BytesReceived, TotalSize and RemoteFileName. It also gets a KnownVersion, which hold resets. hold calls planFresh() instead of zeroing the resume fields one by one, which puts the fresh-start plan in one place next to planResume. I could have left the fields where they are and narrowed access with helper getters. But the request builder's signature is where the dependency really shows, and it only gets honest if it takes a type that holds nothing else.

The callers have to move too. BuildRequest and ConnectEndpoint switch to DownloadRequest, and their unit test helper becomes requestFor. The window tests here stop reading ResumeMode, ResumeOffset, DownloadURL and the routing fields off controller.session() and read them from controller.download().request(). RemoteFileName and BytesReceived stay on the session, so those assertions still read from controller.session(). Anything else that reads the moved fields off the session, like the FTP path, auto-resume, or saving the validators next to the file, still needs a look so nothing keeps a stale copy.

There are two edge cases. First, a refused download, where the file is locked or the save dialog is cancelled, must still leave ResumeMode false on the request. hold plans fresh before it tries the lock, and the refusal test should check the request's flag. Second, with the save dialog cancelled, setAddress must already have filled in the routing, so the scheme test can read host, port, Secure, UseProxy and Tunnel from the request without anything connecting. The tunnel host and port come from the proxy settings only when Tunnel is true.

The tests should pin down a few things. The scheme-to-port, TLS and proxy choices appear on the request. A resumed transfer records its offset of 3000 as ResumeOffset on the request, while BytesReceived and TotalSize stay on the session. StartUpdate stores the URL on the request and still resets BytesReceived to 0. The exact bytes of the request line and the Range header stay the same after the signature change.